Several table-editing windows (the generic code editor, the wine product codes editor, the company products editor, the excise table editor) each carry their own copy of the same edit cycle: the modify/delete label, the confirm, clear, list, delete and abandon buttons, the key-leave check, modify mode, and the single-row close in new-code mode. These copies can drift apart and make every fix cost several edits. The windows should share one implementation of that cycle and keep their visible behaviour.

Today TFCODICI derives straight from QDialog and keeps the whole edit cycle itself. It has reset, leaveCode, confirmChecks, confirm, remove, list and enterModify. It holds the modify_, oldCode_ and oldNumber_ state and the ready_ flag, with an exec() that returns at once when the structure is missing. It also owns LMODCANC, the five buttons and a FormChecks. TFCODICI_NC, TFPRODAZIEND and TFTABACCISE hold nearly the same members and slots, so the cycle lives four times over.

I'm moving the cycle into a shared TableRowEditor base and leaving the subclasses only the table-specific steps as virtual hooks. Those hooks are keyField, checkKey, findRow, clearFields, showRow, firstFieldAfterKey, buildRow, checkKeyFree, saveRow with an optional number of the row being replaced, deleteRow, and saved. For TFCODICI the key is le_[0] and focus moves to "LE2" after the key. Its own private state shrinks to le_, labels_, present_ and the shown() helper. ready(), exec(), ctx_, the buttons and checks_ probably move to the base, since the accise constructor still uses ctx_, ready_, checks_, BELENCA and BABBANDONA after deriving. I could make a small helper object instead of a base class, but the windows must still be dialogs with the same buttons, so inheritance fits best. The base constructor takes the table name, object name and list-button caption, and finishSetup() wires the buttons once the structure has been read.

The cases to watch are a missing structure, where exec must still return immediately, and TFCODICI_NC, which stays alive for the whole run and overrides exec and focusKey. Tests should cover new-code mode closing after one confirmed row with it left in ctx.EditRow. They should also check that modifying a row replaces it under its old number, that a taken key is refused, and that deleting a row clears the form.